The demo data only provides one wheeled vehicle folder besides the E.M.A. jeep's: the G.A. jeep's. The mercenaries' hummer now exists as a vehicle type (MERCHummer) but has no models under Objects/merc/hummer, so it cannot be shown or played in the demo. Please generate that folder: the body with the lights, halos, torch and effect spots the type expects, a shadow, a turret ring, a gun barrel that elevates on it, four wheels, a cockpit, a wreck and fragments. Each part should turn about the right point, as the jeep's parts do.

Right now the wheeled-vehicles builder writes only the G.A. jeep. `BuildGAJeep` produces the body, shadow, turret, the four suspension parts with the wheels hanging from them, the cockpit, the wreck and the fragments. `BuildWheeledVehicles` simply returns its result. The hummer type is registered in the vehicle-type table and has tests that tick it and check its wheels, ring and barrel. That type has nothing to load until the files under `merc/hummer` exist, so the missing piece is the data.

The hummer differs from the jeep in two ways that shape the files. It has no suspension parts, because its wheels hang straight on the body. The shared helper for placing wheels takes a wheel list with the steered ones first, rotating the hub-anchored parts directly. So I can reuse `GAJeepWheel(x, z)`, whose anchor is its hub, at four body positions: right wheels at +1.45 and left at -1.45, front at +1.5 and rear at -1.5 along z. The names are frwheel, flwheel, brwheel and blwheel. The second difference is the turret. The jeep's turret turns and elevates as one part, while the hummer test expects the ring to turn and the barrel on it to elevate. That calls for two objects. The top is a flat ring anchored at its middle, and the barrel is a breech block and a long tube pointing along +z, anchored at the breech. I keep the barrel low, at 1.45, so that a level shot meets a vehicle of the hummer's own height instead of flying over it.

The body needs to carry every named billboard the type code looks up. These are fronthalo1 and fronthalo2 and the torch, plus rearlight1 and rearlight2 and rearhalo1 and rearhalo2, since the new lighting helper takes the two rear-light names and lights the halos and torch by name. The names have to match exactly. A mismatch would probably not fail the build, but would leave the lights dark. The body geometry is a wide flat hull, a cabin box, and rocket rails on both sides, all plain `AddBox` calls like the jeep's.

For effects I add an engine point near the front. It gets a sphere of radius 2.8 and two spots, and the comment calls these smoke and fire for a burning hull. I also add one point behind each rear wheel with a dust spot. The index detail matters here. I capture the engine point's index before pushing it, and I use size minus one right after pushing each wheel point. That way the sphere and spots refer to the right points whatever the boards add. `VehicleBoard` probably adds points of its own, which is why I don't hard-code indices.

The shadow is a thin black box slightly larger than the hull. The cockpit reuses `VehicleCockpit` with a darker tint. The wreck reuses `VehicleWreck` with the hull's width and length and a slightly greater height (1.4, 0.4, 2.3), and the fragments reuse `WriteVehicleFragments` with the hull colour. `BuildWheeledVehicles` becomes the jeep's build `&&` the hummer's, so a failed write still returns false, although a jeep failure skips the hummer. The file's header comment should describe the new folder too.

A test should pin down the following. Every expected file exists under `merc/hummer`. The body carries all seven board names. The top's anchor is at the ring's middle and the barrel's at its breech. Each wheel's anchor sits at its hub position. A ticked hummer should then steer its front wheels and roll all four, as the type tests already check once these models load.